Word list files saved with plain LF line endings are not read correctly today. readWordList splits only at CRLF, so a file like "说1\nQQ\n\n打开" turns into one long phrase with line feeds inside it. Each line of such a file should become its own entry, as CRLF files already do. That matters because many editors and tools write LF-only files.

Today voice::readWordList splits the bytes only at CRLF. A lone LF stays inside the phrase, and the existing case "LoneLineFeedStaysInsideThePhrase" pins that down: "go\nhome\r\nstop" gives {"go\nhome", "stop"}. So an LF-only list reaches the decoder as a single unusable item. I want LF to end a line by itself. CRLF stays one line end, and it must not leave a stray CR on the entry. The simplest rule is to split at LF and drop one CR just before it. I avoid stripping every trailing CR. "go\r\r\nstop\r" should give "go\r" and "stop\r": only the CR that belongs to the line end goes, and a CR at the end of the text with no LF after it stays. A lone CR in the middle of a phrase also stays, as before. The existing zero-byte rules should keep working unchanged.

The parametrised cases need updating. The old lone-LF case now expects {"go", "home", "stop"}. I'm adding an LF-only GBK file with an empty middle line, which should keep the empty entry. A trailing LF should add nothing, mirroring the CRLF rule, and there is the double-CR case above. The test name changes from "SplitsTheFileAtCrLfOnly" to "SplitsTheFileAtCrLfAndLoneLf". Callers that relied on an LF staying inside a phrase probably don't exist, but that's worth a quick look.